The store's month-file listing and its ISO day-label parsing are each written out more than once, in copies that must agree. Each should have a single implementation that every caller shares, so the rules for month file names and for YYYY-MM-DD labels cannot drift apart.

Right now `stored_months` builds its own regex from the escaped category plus `_(\d{4})-(\d{2})\.parquet`. It fullmatches each name from `native::list_regular_files`, joins the year and month with a dash, and sorts the keys. Any other place that needs the stored month keys would have to repeat all of that. So I'm moving the listing into a shared month-files header, and `stored_months` just returns `stored_month_keys(directory, category)`. That keeps its contract: regular files only, an exact match on the name, and ascending keys. The new helper has to keep the escaping of the category and the fullmatch, so that a name like `<category>_2024-01.parquet.bak` or a directory with a matching name is still left out.

The same kind of copy exists for labels. `paged_month` and `iso_day_labels` both check for a Python str, call `PyUnicode_AsUTF8AndSize`, clear the error on failure, and then call `native::iso_day_micros`. I'm folding that into a declared `iso_label_micros` that returns nothing for any label that isn't an ISO day. Tests should check that non-string labels, strings that can't be encoded, and non-ISO strings still fall back. They should also check that the month keys come back sorted and ignore names that don't match.